The knot screenshot check fails on pictures that are fine. It passes only when a single capture spreads over at least three hue sectors that each hold 2% of the coloured pixels. A lone knot drawn in one hue, or few knots in view, never gets there. The check should still catch grey or black output, but it should not wrongly reject a good scene.

Right now CheckKnots makes 6 looks. Each look is judged alone. It passes only if litShare is above 0.01 and seen.hues is at least 3, where hues counts the 30-degree sectors holding at least 2% of the coloured pixels (one pixel in 50). Knots fly in and are often drawn in one hue each. So one capture may show only one or two strong hues, even though the scene as a whole is colourful. What I actually want to know is whether more than one hue shows up at all. A grey or black picture has none.

I make Look::hues a 12-bit mask in LookAt, with bit k set when sector k holds at least 0.5% of the coloured pixels (sector count times 200 against the coloured total). CheckKnots ORs the masks across looks. It passes once the picture is lit and std::popcount of the union is at least 2, which needs <bit>. I use a mask rather than adding up counts, because summed counts would count the same sector twice. Since the union builds up slowly, I raise the looks to 10. The failure text now reports the accumulated hue count. A test should pin down that a grey frame still fails, and that single-hue frames in different hues pass together.